If a FIFO or device node sits where the settings file should be, the app hangs at startup, because opening it blocks. Settings loading should refuse anything that is not a regular file and treat it as unreadable. A missing file should still just mean defaults.

Today SettingsStore::reload builds a QFile on m_path. It returns quietly when the file does not exist, sets LoadProblem::Unreadable when open fails, and otherwise hands readAll to parse. A FIFO passes the exists check, and open() on it can block forever, so the start hangs. A device could also return endless bytes. The project already has readRegularFile in SafeRead, which reports the result as a status. CommandBar is being switched over to it as well, so I use that helper here instead of adding my own stat-then-open check. A separate check leaves a gap between the check and the open, and the logic would end up duplicated.

Missing keeps its silent return. Every other non-Ok status becomes Unreadable, and Ok hands read.bytes to parse. I pass no size cap, unlike the layout loader. I'm not sure what the helper's default limit is, so that still needs a look. Tests should cover four cases: a FIFO at the path returns promptly with Unreadable, a missing file leaves no problem, a regular file still parses, and an unreadable file is still flagged.